The RBAC user token log lines print the token's address exactly as written. When a value is written without an address, there is no separating NUL, so the "address" is really the token's own bytes, and those bytes end up in the log. The log should name a token's address only when it matches a registered connection, and otherwise give just its length. Token lifetimes also follow the wall clock, so changing the system time can make tokens expire early or live too long. Expiry should depend only on elapsed time.

Today `qelTokens::take` splits the written characters at the first NUL. The part before it is the address and the rest is the token bytes. If there is no NUL, the whole value becomes the address and the bytes are empty. That address goes straight into "RBAC user token: received for …" and, through `logRemoved`, into "RBAC user token of … has been removed". So a value written without its address puts the token's bytes into the log. I can't tell from the address alone whether it is a real address. But I can compare it with the text form of each registered connection, `conn->toString(true, true)` over `theConn`. If it matches one, the address is safe to print. Otherwise I print only its size, as "<address of N bytes>". I prefer this to refusing the value: the token handling stays as it is, and only what the log reveals changes.

Walking `theConn` needs `mtxPvssAccess`, so the helper takes it itself. Then no caller may hold `mtxKivAccess` while asking for the name. `removeExpired` already calls `logRemoved` after its KIV lock scope ends. `take` builds its summary before the token is stored and logs afterwards. I'll still check lock ordering there to be sure no path nests the two locks the other way. Since the lookup now costs a lock and a scan, `logRemoved` returns early when the list is empty or `ITYP_QELTOKEN` detail is off. In `take`, the whole "received" line, address name plus `holder->toString()`, is built inside the existing `passes` check. That way the scan runs only when the line will be written, and it runs while the holder is still ours. If `toString` throws, the `rbacEx` message is still logged as a warning, as before.

The second problem is time. `take` computes the end of life as `timeLongLong()` plus `LIFETIME_MS`, and `removeExpired` and `putToken2Kiv` compare against `timeLongLong()` too. A lifetime is a duration, so it should run on `steadyTimeMs()`. The driver is probably moving its other duration checks the same way, such as the backup window, `withinPeriod` and the work-procedure timings. All three token sites have to switch together. If one of them mixed epoch time with steady time, every comparison would be meaningless. Only the moment tokens are taken, checked and dropped uses the clock, so the switch should touch nothing else.

One edge case is an address that happens to equal some connection's text while carrying unrelated bytes. That match is accepted by design, because the text is then already public as a connection name. Another is an empty address, which logs as zero bytes.

Tests should pin down three things. A token written without an address logs only its length, never its bytes. A token for a registered connection logs that connection's text in both the received and the removed line. Expiry and `putToken2Kiv` follow the steady clock, probably by binding a fake clock via `ManClock` if it drives `steadyTimeMs`, which I still need to check.